The cloud reader simulation tests each wait on their own hard-coded bound: sixty seconds in one place, six hundred 100 ms waits in another, three thousand 5 ms polls elsewhere. Other suites use different numbers again. On a slow or instrumented build these bounds can fail without cause, and they cannot be tuned from one place. I want every wait in these tests to use the project's common hang deadline. A negative start offset also needs covering: it should be refused with an argument error, like the other bad requests in the refusal table, rather than being checked as an immediate return code.

Today `drain` loops until a deadline of `steady_clock::now()` plus 60 seconds. The `pump` lambda in `WaitingReadsTakeEveryRecordThenTheEnd` makes at most 600 calls to `OrvaCloudWait` with a 100 ms timeout, which its comment calls at most 60 s. The two loops that wait on `objstore.requests`, in `UninitWhileTheStoreStallsOrRecordsWait` and `FullVideoQueueHoldsTheParserUntilARead`, poll up to 3000 times with 5 ms sleeps, so about 15 s. None of these bounds is what the tests check. They only stop a hung test from running forever. Having three different numbers in one file, and others such as 10 s, 20 s and 30 s in sibling suites, means each one was guessed on its own and none can be raised for a slow runner.

The project already has `orvatest::kHangMs`, and the push tests use it. I mean to use the shared hang deadline everywhere here. Where a duration fits, I use `orvatest::kHang`; it can be added to a time point or passed to `wait_for` directly, which reads better than `std::chrono::milliseconds(orvatest::kHangMs)`. Where the bound is a loop count, I divide `kHangMs` by the step: `kHangMs / 100` for the pump and `kHangMs / 5` for the request polls. Integer division only trims a partial step, and that does not matter for a bound on a hang. I leave the 100 ms and 5 ms steps as they are because they set how often the loop checks, not how long it is allowed to run. I do not want one file-local constant, because the aim is a single knob shared across suites.

The loops still end early once their condition is met, and the assertions after them keep their meaning. The full-queue test still asserts exactly two requests and no callback yet. A longer bound only matters when something is actually stuck, and then the failure message is the same, just later.

The second part is the negative offset. `ArgumentsAndUninitRightAfterInit` currently expects `OrvaCloudPlay(h, -1, "b", ...)` to return -2 at once. I am moving that case into the refusal table in `RefusedKindsNamesAndPeersEndAtOnce` with the outcome `ORVA_CLOUD_ERR_ARGS`. That puts a bad offset with the other refused arguments, such as header injection in the name or a name without its number: play is accepted, then it ends straight away with an argument reason. The library side presumably changes to report the offset this way. That still needs a look, because if `OrvaCloudPlay` keeps returning -2, the helper `play` would not give a clean outcome for this case.

To support this, the case struct gets an `offset` member that defaults to 0, so the existing entries need no edits. The loop passes `c.offset` instead of the literal 0. The new entry uses site AWS, `rec.names[0]`, no setup command, and -1. The nullptr-name check stays in the arguments test as an immediate -2.

The tests should pin down several things. A negative offset ends at once with `ORVA_CLOUD_ERR_ARGS`, under the same checks the table already applies to every refusal. The waits give up only at the shared deadline. The other files that move to `kHang` are the push, remote session, reliable UDP and session tests. They need the shared duration to exist next to `kHangMs` in the common test header. I should check that it is defined there and matches the value of `kHangMs`.